Saving or joining produces only WAV or MP3 today. Users want to save a cut or a joined result as FLAC from the WAV choosers, and as Ogg Vorbis or Opus from the MP3 chooser, with the type following the file name's extension. The MP3 bitrate choice should also set the Vorbis or Opus quality. Everything else about saving should feel unchanged: the same messages, questions and handling of the target. This matters because these formats are far smaller or lossless and widely used.

Right now an output request carries only a Format of Wav or Mp3. OutputJob::start refuses whenever the format is not WAV and the MP3 encoder is busy. After that it either joins WAVs or goes down the MP3 join, copy or encode path. OutputDone likewise records only the format. I don't want a third and fourth Format value. Format drives the messages, prompts and deletions around a save, and the new encodings should keep all of those from the chooser they came from. So I'll add a separate Encoding field to OutputRequest and OutputDone, defaulting to Own, so existing callers are unchanged. I'll also add EncodingOfName, which maps ".flac" to FLAC only under the WAV format and ".ogg", ".oga" or ".opus" to Vorbis or Opus only under MP3. EncodingOfAnyName is for callers that don't know which chooser was used.

In the job, only a true MP3 (not WAV and Own) should wait on the encoder or reset pending_. Any other encoding goes to a new private writeEncoded, which runs on the caller's thread the way a WAV join does. Because an MP3 encode may still be reading the shared work file, a multi-piece join needs its own work file. The choosers' filters and the save handlers in the form also need the new extensions. Tests should pin down the name mapping per format, including FLAC under MP3 giving Own, and the new filter strings.